The three list pages of the main window's left pane (Files, Common list, Batch list) are currently built inside the main window itself. Their entries exist only as items in list widgets, and the window handles the folder browser, the filter box and each list's keys directly. Next/previous, add-to-batch and opening from a list cannot work against plain data, and every change to one page means editing the main window. Each page should manage its own controls and show a list that the core owns. Double-click and Enter should keep opening the current entry. The batch toolbar should also offer a preview of the batch run before starting it.

Right now `SetUpPages` calls `setupUi` for `Ui::FilesPage`, `Ui::CommonListPage` and `Ui::BatchListPage` directly on `TabSheet3`, `TabSheet4` and `TabSheet7`. The window then fills `FilterComboBox1` with the filter captions, sizes the filter and drive combos, stores the first filter's mask in `m_fileMask`, sets the refresh icon on the common page's `SpeedButton2`, and runs `SetUpFileBrowser`. `ConnectControls` gives the three `QListWidget`s single selection, installs the window as their event filter, and routes `itemDoubleClicked` to `OpenFromList(list)`. `eventFilter` casts the watched object to `QListWidget` and opens from it on Return or Enter if it is one of the three lists.

The root problem is that the list contents live in the widgets. `CurrentEntry(QListWidget*)` and `SourceList()` have to dig paths out of widget items. Next, previous and the batch commands therefore cannot run over the `Sources` data in `sources/source_lists.h`. Each page instead becomes a widget of its own: `FilesPageWidget`, `CommonListPageWidget` and `BatchListPageWidget`. Each owns its Ui struct and is bound to its part of `m_sources`, and each is placed in its tab sheet through a zero-margin `QVBoxLayout`. I could have kept `setupUi` on the tab sheets and only swapped the list widgets for views over a model. That would leave all the Files-page browsing code in the main window, which is exactly the coupling I want gone. The filter captions, combo sizing and default mask move into the files page, where `m_files.mask` replaces `m_fileMask`. `SetUpFileBrowser` goes away.

Opening from a list now identifies the list by `SourcePage` instead of a widget pointer. `OpenFromList(SourcePage)` asks `CurrentEntry(page)`, which reads the pages back into `m_sources` before asking for the entry. Both the double-click connection and the event filter use a small table of view and page pairs. In the lambda I capture the page with an init-capture, because a structured binding cannot be captured directly under C++17. The filter compares `watched` against the three `QListView`s and still swallows the key so there is no beep. The common page needs `m_prompt` and reports through a `statusText` signal that goes to `ShowStatusText`. The batch page emits `deletePressed` for `Act_DelFromBatchExecute`. The batch actions, including the new `Act_PreviewBatch`, are connected through `onTriggered`.

`ToolBar4` now reaches its panel through `m_batchPage->controls().PanelToolBar4`, so the pages must exist before `SetUpToolBars` runs. Likewise, `m_sources` and `m_prompt` must be constructed before `SetUpPages` hands out references to them. I need to check the constructor call order and the member declaration order in the header. The preview action goes just before `Act_StartBatch` on the toolbar, and it has to be defined in the action list so `makeToolBar` can find it.

Some behaviour used to be set here and must not get lost. Single selection was applied per list in `ConnectControls`; it probably belongs in `AttachSourceList` or in the page widgets, and I need to check that. The refresh icon on the common page's `SpeedButton2` must now be set by that page. With nothing selected, Enter or double-click still calls `OpenFromList` with whatever `CurrentEntry` returns. On the Files page, `EnsureListed` runs first, so an empty folder probably still yields an empty path. That path goes to `OpenBook` the same way the old widget-based lookup did.

Tests should check the following:
- Double-click and Return on each of the three views open that page's current entry, and the key press is consumed.
- The filter combo holds the filter captions, and the mask starts as the first filter's mask.
- `ToolBar4` lists preview right before start.
- The delete key on the batch view removes the current batch entry.
- The common page's status text ends up in the first status panel.